The date/time tests carry assertions that do not belong to the behaviour their test names describe, which makes failures harder to read and the suite slower to maintain. Each test should check only what its name promises, without losing real coverage.

The DateTimeToStr test named LeavesTheTimeOutAtMidnight also checks two other things. It checks that FormatDateTime with an empty format matches DateTimeToStr. It also checks that DateToStr and TimeToStr joined by a space give "05/03/2031 14:07:09". Neither has anything to do with midnight. The composite one also repeats the string the DateTimeToStr assertion on Sample() already pins. I am dropping both and keeping the direct DateTimeToStr cases and the "h am/pm" cases at 0:30 and 12:00.

Before dropping them, I need to confirm that the empty-format fallback of FormatDateTime and the separate DateToStr and TimeToStr outputs are each tested somewhere else. If they are not, I should move them into a test named for that behaviour rather than lose them. The same pruning applies to the neighbouring suites. For example, the weekday checks are being folded into the EncodeDate table, so I must keep every behaviour still covered once.